Opening the evaluation screen with many items gets slow when the item names have little in common. Sizing the name column to the widest name ends up laying out every name separately, which is exactly the per-item text layout this screen is supposed to avoid. Names in Latin letters, or with a tab, a mark or right-to-left text, are laid out one by one however short the list is. The column should still fit the widest name exactly as a label draws it. The work to find that width should stay small and bounded however many names come and whatever they contain.

Today `NameWidths` sizes each name on its own. A name made only of "plain" characters (Han, kana, Bopomofo or Common script, left-to-right, no marks, controls or surrogates) gets the sum of its characters' cached advances, but only if every pair of neighbours measures the same as its two characters apart. Those pair checks are cached in `m_pairs` up to `kPairsKept` (8192). Any other name, and any name with a pair that kerns or whose pair could no longer be checked, goes to `horizontalAdvance` whole. `readItems` then takes the maximum over all names.

That sum is only a shortcut when names share pairs. A list of distinct ideograph names with few neighbours in common fills the pair cache quickly, and after that every name is shaped whole. Latin names, tabs and marks were shaped every time from the start. So the cost grows with the list, and the pair cache can still reach 8192 entries along the way. The exact width is only needed for the widest name, not for all of them.

So I'll split the work into a cheap upper bound per name and exact layout for only a few. Each distinct character is looked up once, unshaped, and given a share. CJK ideographs and kana, which are em squares their neighbours don't touch, get their advance. Latin, Greek, Cyrillic and Common characters get their advance plus a small `kSlack` of 1/32, because kerning and ligatures narrow such runs, while something like "fi" can come out a hair wider than "f" plus "i". Everything else (marks, controls, surrogates, other directions, scripts that reorder or join) gets three times the larger of its advance and the em, because a mark the font lacks draws as a box wider than its unshaped advance. A tab gets Qt's default tab stop of 80. Then `NameColumn::width` heaps the bounds and lays out names widest bound first. It stops as soon as the ceiling of the largest remaining bound is no more than the column so far. A list of equal-width CJK names is finished after laying out one. I chose this over keeping the pair cache because the cache's cost depends on what the names share. The heap's cost depends only on how far apart the bounds are from the true widths.

There is a pathological case: many names whose bounds are close together but only shaping tells apart, such as a long list in Arabic. For that I cap the layouts at `kLaidOut` (200). Past the cap the column takes the widest remaining bound. That bound is never narrower than any name, so the only risk is some extra whitespace, never a clipped name. The comparison is done in whole pixels with `qCeil` on both sides, which matches how the column is used. The result goes into `mLengthWidth` through `qMax<qreal>`, as before.

`readItems` now gathers the names into a `QStringList` first and sizes the column once after the loop. The star collection stays in the same loop. The file needs `<algorithm>` for the heap functions. The tests will need a way to count characters looked up as well as texts shaped, so `CostMeter` probably needs a `charactersLookedUp` counter next to `textsShaped`. That still needs checking against the shaping hooks in the test helpers.

The column tests should compare against a label's layout for kerned Latin, ligatures that narrow by more than a pixel, ligatures slightly wider than their letters, marks the font has and lacks, a tab, right-to-left text, and 300 equal-width ideograph names (more than `kLaidOut`, all of which should still get their exact width). The screen test should use random six-ideograph names at growing counts. It should check that texts shaped and characters looked up don't grow with the count, and that the column width is the same whatever the count.